Several GUI test files each define their own helper for answering the list information dialog, and a few also define their own test main-window wrapper. These helpers do the same job with slightly different signatures: one takes a count, one a count and an optional text, one a title and text, one a struct. The duplication makes tests harder to read and means a fix to one copy does not reach the others. There should be a single shared way to answer the information dialog and record what it showed, and a single window wrapper. Every GUI test should use them, with the assertions unchanged.

Right now this file has its own InfoDialogAnswer. It derives from wxExpectModalBase over ValidatorInfoDialog and takes two wxString pointers. When it is invoked it writes the dialog's title and text into them and returns wxID_OK. CheckOffline and LoadCheckAndSave each declare a pair of wxString locals only to feed it. LoadCheckAndSave later compares infoTitle against expected->infoTitle and infoText against the model's statistics text. CheckOffline records both but reads neither. The other GUI test files have their own versions: one counts, one counts and optionally keeps the text, one already uses an InfoSeen struct. None of this is a bug. It is drift from copying the helper around, and each new test tends to add another variant.

The richest existing variant is the one with InfoSeen and an explicit InfoDialogAnswer(InfoSeen*). It records the count, title and text, so it covers every current caller. I'll move it, along with the Window wrapper that supports Forget, into the guitest support header next to CloseWindow and Command. That header then needs wx/textctrl.h and ValidatorInfoDialog.h, because OnInvoked calls GetText()->GetValue(). I considered giving the shared helper optional pointer parameters, the way the opening-lists copy does, so callers could stay as they are. I decided against it because it keeps several styles alive. A single struct that is always filled costs nothing, and callers just read the fields they care about.

In this file I add using declarations for guitest::InfoDialogAnswer and guitest::InfoSeen and delete the local class. In both functions the string pairs become one InfoSeen info, and the expectations read info.title and info.text. The argument list in LoadCheckAndSave's wxTEST_DIALOG shrinks enough to rewrap. This file doesn't use Window, so it doesn't need that using declaration. The other files switch their int counters to InfoSeen and compare .count. In the opening-lists test, the statistics check reads shown.text.

One edge case is the Window wrapper. Two of the local copies closed the frame unconditionally in the destructor. The shared one skips closing when frame is null, after Forget. For tests that never call Forget, the behaviour is the same, since frame starts non-null from OpenMainWindow. I should also check that no file keeps a leftover local Window or InfoDialogAnswer in its anonymous namespace. Such a local type would clash with the using declaration, so each file needs a look. I also need to confirm that the wxExpectModalBase match on ValidatorInfoDialog still works from a header included by several test translation units. It should, because it is a class template specialisation use and not a definition with linkage trouble.

No new test is needed, since this is test infrastructure. The existing assertions are the pin: the loaded-list info title, the statistics text matching GetStatisticsText, and each exactly-once count. All of these must keep passing unchanged. That also shows the shared helper records the same values the local copies did.